Several bench window sources each carry their own copies of small Qt helpers: string conversion, trimmed text from line edits and combo boxes, and named buttons and line edits. The copies can drift apart. These helpers should live in one place that every window shares, with no change in behaviour.

In this file the anonymous namespace defines qs, which wraps QString::fromStdString, and button, which makes a QPushButton and sets its object name. The other bench sources define the same qs. Some also copy button, and some copy lineEdit and one or two text overloads, for QLineEdit and QComboBox, that trim the input. Because each copy sits in an anonymous namespace it compiles fine, but every fix to qs has to be made four times. I want one shared header, bench/Widgets.h, which each window includes, and I drop the local copies.

I keep the helpers in qd::bench, outside any anonymous namespace, so the calls here resolve without any qualifying prefix. I leave helpers like boardIndex local, because only this window uses them. The shared versions must behave exactly as the copies do: trimming stays, and object names stay the same, since tests probably find widgets by those names. The existing widget tests should still pass unchanged. A small test of the header alone could pin down the trimming and that object names are set.